Video capture spends more time reading frames back than it should. Every video frame goes through a ring of pixel buffers meant to overlap reading one frame with drawing the next. Under Mesa's software rasteriser that overlap probably never happens, because a frame is finished before anything reads it. The frames are also read as RGBA, which costs Mesa a per-pixel swizzle. I want video frames read back in the cheapest order the driver offers, with no extra buffering machinery. The resulting video must keep the same colours and frame order, and PNG and sheet outputs must be unaffected.

Today the render pass opens a readback ring when a video is wanted. Each video-only frame is queued into it with QueueFrameReadback. When the ring holds READBACK_RING_SIZE frames, the oldest is mapped and sent to ffmpeg first. When a picture output wants a frame, DrainReadbackRing empties the ring so the video stays in order. Then the frame is read with ReadHeadlessPixels, converted to RGB for the picture outputs, and DeliverFrame sends that same RGBA buffer to the video. At the end the ring is drained once more and closed. If the ring cannot open, a plain ReadHeadlessPixels path is used instead.

The ring only pays off if glReadPixels into a pixel buffer returns before the GPU is done. With Mesa's software rasteriser the frame is complete before any read begins, so the asynchronous path buys nothing. It does add ordering rules, a drain before every picture and a drain at the end. Meanwhile the overlap that matters already exists: the video module copies each frame into a slot and converts and writes it on its own thread, so drawing continues while ffmpeg works. The real remaining cost is the format. The colour buffer is BGRA, and asking for RGBA makes Mesa swizzle every pixel.

So I will drop the ring entirely and read video frames synchronously with glReadPixels as GL_BGRA and GL_UNSIGNED_BYTE, setting GL_PACK_ALIGNMENT to 1 so rows are packed. The buffer is the same width × height × 4 bytes as before, so pass.readback needs no resizing. Frames then reach WriteVideoFrame in drawing order by construction, and every drain disappears. I considered keeping the ring and only changing its format. That keeps complexity whose benefit never shows up on the target driver, so I will not. Once nothing calls the readback ring, its header and source probably become dead; I still need to check whether anything else uses them before removing them.

The picture path needs care. ReadHeadlessPixels feeds ConvertReadbackToRgb, which presumably expects RGBA, so I will leave it alone. In DeliverFrame, after the picture read, I will read the frame again as BGRA into the same buffer before sending it to the video. That is safe because pass.frame has already been converted from the first read. It costs a second readback only on frames a picture wants, which are rare. I will also guard that send with pass.video, since the buffer should not be re-read when there is no video. Overwriting the buffer also means the video no longer shares bytes with the picture outputs.

The consumer side must agree on the new layout. ConvertRgbaToI420 becomes ConvertBgraToI420, and it must read blue from byte 0 and red from byte 2, both in MakeLuma and in the 2×2 chroma sums. The bottom-row-first flip and the BT.601 studio-swing constants stay as they are. WriteVideoFrame's parameter and comments, the slot comment, and the header's description of the handed-over frames all switch to BGRA. The comments in this file that describe the ring are rewritten to explain why it is not used.

The conversion test should feed a 4 × 2 frame in BGRA order, with red stored as 0, 0, 255, 255. It should expect exactly the same upright luma as the RGBA version did, including 82 for red and 235 and 16 for white and black, and the same chroma. That pins down that the channel swap is complete and that no colour shifts in the video.